Tapping comment on a recommended article, in the article list, in the movie screen, or on the article page opens the comment page in different ways. Some only queue a pending link call. All of these entry points should open the article's comment page directly on the current navigation stack, the same way each time.

In RecommendViewController::touchUpComment I create a CommentViewController, set the article id and push it onto hostNavigation() when that exists. ArticleListTableView, MovieActivity and ArticleWebPage::pushComments do something else: they post HomeLinks::pending("CommentViewController::setArticleId", ...) and leave the push to whatever handles that link. So the behaviour is split, and the tests can only count pending calls. They cannot see a comment page with the right article id on top of the stack.

The recommend screen already pushes directly, so I move that code into a shared articlerows::pushComments(navigation, articleId). It returns early when navigation is null and keeps the animated push. The recommend controller calls it with hostNavigation() and drops its CommentViewController include. The others pass _navigation.lock() or navigationController(). The ArticlePage tests should assert commentsOnTop() with the page's articleId after settling. When no page opens, for example for a guest before the swipe or for a linked page with no record, there should be no comments page on top. One test continues after opening comments, so it should pop the comment page before going on.